The copy-key form swallows exceptions silently in two places. The tree-click handler has no reason to catch anything at all, and the empty catch after saving copies explains nothing. Errors should either reach the user or be visibly intentional, so maintainers can tell a deliberate catch from a forgotten one.

In FCopyKey::TVPart_Click a try block wraps three lines. They read the node's key, parse the record id from the key's last seven characters when it starts with "C2", and call UpdateApply. QString::right and toInt do not throw; toInt just returns 0 on bad input. So the empty catch of std::exception hides nothing real and only makes the handler look fragile. I'll drop the try and keep the logic exactly as it is.

In bApply_Click the catch around the tree refresh stays, because a failed RefreshTree should not undo or block the copies, which are already saved. Instead of leaving it empty, I'll add a comment: the copies persist and the tree shows them at its next refresh. This matches the commented catches being added in the other card files.

Behaviour does not change. A test should check that clicking a "C2" node enables Apply when keys are chosen, and that any other node, or no node, sets PickedRecordId to 0.